The contract harness for the archive plug-in uses function names that read like the plug-in's or the host tool's own operations: probe_buffer, probe_handle, list_archive, call_get_file, output_path. Next to the plug-in's listing and extraction code, and the host tool's path helpers, it is hard to tell which name checks a contract and which one does the work. A name like output_path may also clash with a helper of the same name elsewhere. The harness functions should have names that say they verify behaviour. What each check does must not change.

The harness drives each input through a fixed sequence in tolvane_contract. It probes the input as a buffer and then through a file handle. It lists the archive from memory and then from the file. After that it extracts members to memory, to a folder and from memory. Each of these helpers does more than call the export. probe_buffer ends in blocks_back for "IsSupported(buffer)". list_archive runs check_list and fails the run when the listing lacks a zero terminator record. call_get_file compares the result code, and the progress reports it records, against an Expected value. So they are checks, but their names read like the operations they check.

The naming is inconsistent, and that is the real problem. check_list already carries the check_ prefix, while list_archive, which calls it, does not. The plug-in side is being split into listing, extraction and export files, with helpers named fpk_list_members and fpk_get_member, and a reader who moves between the two can easily confuse a harness helper with a plug-in routine. output_path is the worst case. The host tool has its own output_path(dir, name), which is becoming member_path. The harness version takes a Tolvane and a member name and resolves the name the way the platform does. Two free functions with the same name and different meanings invite confusion, though not a link-time collision, since their parameter lists differ, if the harness and the host helpers ever end up in one binary.

I will rename the helpers rather than wrap them in a namespace or make them static. The fix is about how the names read, and a namespace would leave the ambiguous short names at every call site inside it. The new names are check_probe_buffer, check_probe_handle and check_listing for the three top-level steps, which matches check_list. call_get_file becomes checked_get_file, because it returns the code after checking it, and the caller still uses that code. output_path becomes member_output_path, which says it is the output path of a member and keeps it apart from the host's helper.

Nothing inside the bodies changes. The probe buffer handling, CreateFileA on t->archive, the `extra` flag bits taken from choice(t->in.input, 2) & 0xF8, the Progress setup and the write_may_fail rule all stay exactly as they are. Only the call sites move with the names. Those are the four calls in tolvane_contract, the three callers of call_get_file (extract_to_memory, extract_to_folder and extract_from_memory), and the one use of output_path in extract_to_folder. I will realign the parameter list of the renamed function definition. I will leave the continuation lines at the call sites alone, since that is purely cosmetic.

One edge case matters. If any other file in the harness declares or calls these functions by their old names, through a shared header or an entry table, it would stop compiling. I still need to search the project for every remaining use of probe_buffer, list_archive, call_get_file and output_path, so that nothing refers to a name that no longer exists. The host tool's output_path is a separate function that is being renamed in its own file, so the two renames should not interfere.

No new test is needed, because behaviour is unchanged. What has to hold is that the contract suite still builds, on both the Windows and non-Windows paths that member_output_path handles, and that the existing corpus runs through tolvane_contract with the same passes and failures as before. If any report text included a function name, it would now differ. The `what` strings are export names such as "GetArchiveInfo(file)", not helper names, so the messages stay as they are.